Tests reach a client's windows by looking up QObject children by object-name string, for example "PeerWindows". This breaks silently when ownership or names move. The window groups are now being restructured under a new app layer. The chat round-trip test should keep driving both clients' windows through a typed accessor on the client rather than a name lookup.

Today the round-trip test includes "peer/peerwindows.h" and "shell/client.h". Its windows() helper returns a PeerWindows found with findChild by the string "PeerWindows". The client is moving to "app/client.h". It now builds its window groups itself in buildWindows, holds them as members that it resets in its destructor, and exposes them through accessors such as serverWindows() and mailWindows(). Once that happens, a findChild lookup depends on an object name that may no longer be set, and it returns null without any compile error. I switch the includes to "app/client.h" and "app/clientwindows.h" and have the helper return *c.windows() as a ClientWindows&.

The other tests move the same way: server, mail and transfer lookups all go through the client's accessors. The rest of this test still needs a look to make sure anything it calls on the helper's result exists on ClientWindows. A null return from windows() before start() would dereference badly, so the test should only call it after the client has started. The test should keep pinning that "con 900" crosses from A to B and the answer comes back and shows on A.